The help browser can freeze the window. A slow or silent web server, or a huge page from disk or the web, blocks the window with no way out. A fetch should end after a quiet spell, with a settable time limit, and oversized pages should be refused. When the browser shows an error message in place of a page, that message must not be treated as the page, so its anchors and Refresh behave correctly. Tests also need a reliable way to tell whether the Stop button shows busy or idle. Separately, the connect dialog at start-up should come with the window fully in front, restoring it if minimized.

At present the form fetches web help pages itself through a QNetworkAccessManager and a QPointer to the current QNetworkReply. Nothing in the header bounds how long a silent server may take or how big a page may be, and the page text is handled in the GUI thread. I am replacing those two members with a pointer to a THelpPageReader. Its header says a local page is read with a size bound, and its declaration says it fetches a web page on a thread of its own, ends a transfer when no byte arrives for its time-out, and stays silent for a page that a newer Fetch replaced or that Stop ended. I prefer this to adding timers and size checks around the existing reply, because a worker thread also keeps decoding and reading off the window. The form only needs a forwarding SetHelpTimeout(int msecs) so the time-out can be set from outside.

ShowHelpPage currently takes HTML and treats it as the page at that address. An error message about a missing or oversized file would then be recorded as that page, so a later anchor jump or Refresh would act on the message. I am adding an IsPage flag, defaulting to true so existing callers keep compiling. I am also adding FHelpShownPage, which holds the address whose real page the browser shows and stays empty while a message stands in. FHelpRefresh probably lets a Refresh re-read even when the address has not changed. The .cpp still needs checking to confirm that every message path passes false.

The Stop button swaps its icon while a page loads. Today the tests work out the idle image by recording the icon's cacheKey in SetUp, which breaks if a load is already under way at that point. I am keeping both icons as public members, StopBusyImage and StopNormalImage, so the action's icon can be compared with each by cacheKey. That needs the QIcon include.

Three smaller items come with this. ForceForegroundWindow restores a minimized window, then raises and activates it. FormActivate calls it in place of its bare activateWindow and raise before the connect dialog. A window manager may still refuse to give focus, and then the window only asks for attention. LoadFileIntoMemo now returns false when there is no editor or the user keeps the modified text, so callers can stop instead of assuming the load happened. The Stats/Log picture becomes the member Image1, so eventFilter can match it by pointer rather than by objectName plus an ancestry check.

Tests should pin down several things. The Stop icon must equal StopBusyImage during a fetch and StopNormalImage afterwards. A silent server must end after the set time-out with an error message shown. A local file larger than MaxHelpPageSize must produce a message. An anchor or Refresh after a message must not use the message as the page. A Fetch that a newer one superseded must report nothing. A declined LoadFileIntoMemo must return false and leave the memo unchanged.